Listing a remote FTP folder gathers the server's whole reply into one string before parsing it, so a huge listing sits in memory up to the body cap before anything useful happens. There is also no way to fetch a small remote file straight into memory; callers can only download it to disk. I want listings parsed as they arrive, a way to read a remote file into memory under a caller-chosen byte limit, and any transfer that announces or delivers more than its limit to count as failed rather than partly received.

Today ftpListDirectory returns a plain vector of FtpListEntry. It appends every piece that curl hands it into a local string through a BodyReceipt capped at maxBodySize_, sets the write callback and data on the FTP handle itself, and only after perform succeeds calls parseFtpListing with today's date. It does not set CURLOPT_MAXFILESIZE_LARGE, and it does not look at whether the receipt went over the cap; it relies on perform's result alone. Downloading to a file is the only other way to retrieve anything.

Reading a file into memory needs the same steps as listing: prepare the path, set the write callback, enforce a cap, perform. So I will pull those into one private helper, ftpReceive, that takes the path, a BodyReceiver and a cap. It sets CURLOPT_MAXFILESIZE_LARGE so a server that announces a size above the cap is refused early, and it clamps the cap to what curl_off_t can hold. It succeeds only when perform succeeds and the receipt's overCap is not set, so data that runs past the cap also fails. The listing then feeds an FtpListingReader line by line instead of collecting text, and returns what its finish call produces; the return type becomes FtpListing, which carries the entries and probably more, something I should confirm in the header. The new file read appends into a string and returns it, or nullopt.

Edge cases: with no connection the helper returns false, so the listing is empty and the file read gives nullopt, as before. A path that does not name a file is rejected by the file read before anything goes out, since curl would list it instead. A path that names a file keeps getting a trailing slash added for listing. The listing's cap still comes from maxBodySize_, but it now bounds how long reading runs rather than memory.

Tests that call the listing must take .entries from the result. The test FTP server needs an option that answers every LIST with a given file's bytes, repeated a set number of times, so I can build a listing far past the cap and check it yields nothing, and check that long or odd listings parse the same streamed as whole. For the file read, tests should pin a small file coming back exactly, an oversized one failing, and a folder path refused.